Game objects and handles are constructed from an untyped pointer that is cast blindly, so nothing checks at compile time that a game object really gets its world, or a handle its game object. Which owner each scriptable class needs is spread across separate side declarations and a hand-kept refusal list in the game. Script errors raised inside these bindings jump over C++ frames instead of unwinding them. I want each class's constructor to state its owner type, spawning from the wrong owner to fail as a normal script error, and binding errors to unwind cleanly and still be catchable by the script's pcall.

Right now `GO::GO(void*)` casts its argument to `World*`, and `GOHandle` does the same with `GO*`. Besides those casts, the record that a game object comes from a world and a handle from a game object is the pair of `zs_spawn_context` overloads declared in the header and defined at the bottom of this file. `Game::script_create_object` also keeps its own list of types the game must refuse. The Lua-facing checks here use `luaL_error` and `luaL_argerror`: rejecting a non-component class in `script_add_component`, a non-table configuration argument, a non-GO object, a freed GO, a bad body type, and a move to another world. Those calls leave the engine by longjmp, so destructors of C++ frames between the script and the failure are skipped.

I can see two fixes. One is to keep the overload scheme and extend the refusal list. The other, which I prefer, is to give the constructors their real parameter types and let each class name its owner as a member type, `World` for `GO` and `GO` for `GOHandle`. `SpawnBase` can then forward a typed owner pointer, and the metaclass `spawn` can check the argument against that one owner type. The compiler catches a mismatch, and the refusal list and the overloads both go away. A class whose constructor does not take its owner is default-constructed, which `SpawnBase` has to handle so those classes keep spawning.

For errors I am switching these call sites to the error path that probably throws a `ScriptError`, so C++ frames unwind and the script's pcall still receives the error. Message texts stay as they are. Because the new calls throw, `script_add_component` no longer needs `return` on its error branches.

The header, the world's constructor, the game's construction and `script_create_object`, and the metaclass support all change together with this file. The game's own `__gc` linking for worlds and components in `init_lua` can probably go too, since `World` declares `ZUNCOLLECTED`. Component still needs a check that it handles the same case. Tests should cover spawning a GO from a world and a handle from a GO, and show that spawning either from the wrong object, or asking the game to build them, gives a script error. They should also check that the existing messages, such as "argument 3 should be a table" and "is a GO that is already freed", reach a script's pcall without leaking the half-built state.